Callers with many queries to run can only ask them one at a time. Each query then screens the whole in-memory copy of the embeddings on its own, which wastes work. I want several vector queries answered together, each answer the same as its single-query search, while keeping that result identical.

Today EmbeddingIndex::search refreshes the copy when exact search is chosen and asks index_ for one query. There is no way to hand it a batch, so a caller with many queries repeats the full screen of every row per query. The copy can instead screen several queries together, which VectorIndex::search_many is meant to do. So EmbeddingIndex needs a batch entry point that mirrors search exactly. When approximate_.chosen picks the approximate index, when the batch is empty, or when refresh fails, I fall back to calling search once per query. That reuses search's own handling rather than duplicating it. On a failed refresh I also set loaded_ to false and clear index_, so the copy is not used half-updated. When approximate_.chosen itself returns an error, that error is passed back to the caller.

Only on the exact, freshly refreshed path do I delegate to index_.search_many. The header should state that item i equals search(conn, queries[i], limits[i]). Callers will probably be a query executor that gathers the vector channels of a whole batch. A test should pin down equality with search_by_vector for every item. It should cover limits of 1, small values and size_t max, and a batch large enough that rows are screened in more than one block. It should also cover the state after each kind of write the existing fixture already exercises.